The T-SQL to SQLite translator mishandles two kinds of literal. A money literal such as $8000, $20.5, $-5 or £12 does not come through as a plain number that SQLite understands. If it did come through as a bare integer, SQLite would also divide it as an integer, while SQL Server treats money as a decimal. Separately, a binary literal longer than 16 hex digits, such as an image or a hash, is passed on as 0x…, and SQLite cannot read it as an integer. Scripts containing either should translate into SQL that SQLite runs and that means what SQL Server means.

The tokenizer recognises a number only when it starts with a digit, or with a dot followed by a digit. A currency symbol in front of a number has no case of its own, so it reaches the later branches and probably ends up as a separate token before the number, which SQLite does not understand. When a Number token is written back out, tokenSql's default case returns its text unchanged, so every 0x… literal goes to SQLite exactly as written.

For money, I add a branch after the number branch. It fires when the character's QChar category is Symbol_Currency, which covers £, € and ¥ as well as $, and a number follows. A sign may stand between the symbol and the digits, as in $-5. I push that sign as its own Op token so the expression keeps its meaning, then take the digits and dots as the number. A currency symbol with no number after it skips this branch and is handled as before. Dropping the symbol alone is not enough, because $10/$3 would then become integer division in SQLite. So I pad the text to at least two decimals: "8000" becomes "8000.00", ".5" becomes ".50", "12." becomes "12.00", and longer fractions are left as they are. The token's position is where the digits start, not where the symbol is.

For hex, the fix belongs where tokens are written out, not in the tokenizer, so the token stays a Number for the rest of the translator. SQLite reads 0x… as an integer only up to 16 hex digits, and within that range it matches SQL Server converting the value in arithmetic and comparisons. Those literals, meaning anything of 18 characters or fewer including a "0x" or "0X" prefix, and with at least one digit after it, keep their text. A longer one can only be a blob, so it becomes X'…', with a leading zero added when the digit count is odd, since X'' needs whole bytes. A bare "0x" also becomes X''. Other number texts are unaffected.

Tests should cover these cases. $8000 yields a Number "8000.00". $-5 yields an Op "-" followed by "5.00". £12 and $20.5 work the same way. A currency symbol not followed by a number tokenizes as before. A 16-digit 0x literal is passed through unchanged. A 17-digit one becomes X'0…', and an even-length long one keeps its digits exactly.